The Reduce decoder's end-of-input test for an entry is recomputed on every bit read. It works from the bit buffer's fill count and the number of bytes the byte source has delivered. That ties the test to the bit reader's internals and costs work in the innermost loop. It also no longer matches how the Unshrink decoder now finds its end. I want the Reduce decoder to stop when the entry's compressed data can no longer supply the next read, exactly as today. Large sizes near 2^31 and negative sizes must be handled, and an archive that ends early must still be caught.

Today `ReduceBitsLeft` takes the `DecodeState` reachable from the `LegacyBits`, the count of buffered bits and the requested width. It returns 0 for a negative width, or when `consumed` has passed `compressedSize`. Otherwise it adds the buffered bits to 8 times the bytes not yet delivered, in 64 bits, and compares that with the width. `ReduceReadBits` calls it before every `TakeBits` and then checks `InputSpent` for an archive that ran out. So every read of the follower sets, every flag bit and every literal or index pays for a state lookup and a subtraction. The answer also depends on how the bit buffer and the byte source share the work.

That arithmetic is really tracking one number. The bits not yet read are the buffered ones plus 8 per undelivered byte. If the byte source is never asked for more than the entry's bytes, that sum is just 8 times the compressed size less the bits read so far. Every read is gated by this very test, so the reader should never pull bytes past what the test allows. If that holds, I can keep a running 64-bit count beside the bits. I'd start it at 8 times `compressedSize` and subtract each width as it is taken. The test then becomes one comparison. I'll pair the count with the `LegacyBits` in a small struct so the two cannot drift apart. The helpers become inline, and `ReadReducedSymbol`, `ReadFollowerSets` and `ExpandReduced` take the struct instead of the bare bits. `Unreduce` builds it from `StartBits(state)`.

I could instead keep the old formula and only cache the state pointer. But that keeps the dependency on `count` and `consumed`, and it would still disagree in form with the Unshrink decoder, which is moving to a plain running count with 8 times the size as its start. Using the same model in both makes them easier to reason about together.

For edge cases, the multiplication must be done in 64 bits, because 8 times a size near 2^31 overflows 32. A negative compressed size gives a negative start, so the first comparison fails and nothing is read. The old code reached the same place by a different route. The width is now unsigned and at most 8, so the old negative-width guard has no role left. The `InputSpent` check after `TakeBits` has to stay. The count says what the entry promises, but the archive itself may end sooner, and only the bit reader knows that. I decrement before `TakeBits`, and on the `InputSpent` failure path the count is left lower, which is harmless since decoding stops.

The callers need checking. Anything else in the file that calls `ReduceBitsLeft` or passes `LegacyBits` into these helpers must switch to the struct, `ExpandReduced`'s loop in particular. I also still need to confirm in the bit reader that `TakeBits` refills only as many bytes as it needs. The whole argument rests on the source never being asked for bytes the count has not allowed.

Tests should pin down several cases. An entry whose data ends exactly after the last symbol must decode fully. An entry one bit short must stop, and so must a truncated archive whose stated size is larger than what is really there. A negative compressed size must produce no output, and a size large enough to overflow a 32-bit bit count must not overflow. Outputs for existing sample archives should be byte-identical to before.